Many tests reset the shared generator state by assigning a fresh engine state, and the simulation driver tests also clear a process-wide simulation-times record by hand. Each test repeats this in its own way, and the simulation start and end times are read from a global. That makes the tests fragile as the state moves around. Tests should reset the engine state in one common way, and the simulation's recorded times should belong to the caller's run rather than to the process. The two-shell test should also find each shell's selected subset where the document now keeps it.

Today each fixture resets the generator state with engine::engineState() = engine::EngineState{}. That happens in the shell run, etalons, series making, the random-input and allocation-sweep runs, and the random generator test. The simulation driver also clears simulation::simulationTimes(). Because the same idiom is copied into so many places, any change to what "a fresh engine" means has to be made in every file. So I want one helper, testing_support::resetEngineState(), in a shared support header. Every fixture will call it, including the two-shell test here. The helper also keeps the RandomGenerator test's check of the seeds' starting values meaningful: those values must still be what a reset produces.

The simulation times no longer need to be a process global. statCutoffQuarnel will probably take a pointer to a SimulationTimes through its inputs. The driver fixture then owns a times member, passes &times, and checks times.simStartTime and times.simEndTime. In the refusal and preparation tests, seeding times with {11, 12} and expecting those values afterwards still pins that a refused or abandoned run leaves the caller's times alone. The callers inside the app that read the old global still need a look.

In this two-shell test, the selected subset now lives under document.patternTuples instead of a separate subsetPanel. So the checks move there. The two shells must hold distinct subset records. Closing the first window must null its subset and leave the second shell's subset in place. The comment that the generator states are one per process still holds: the reset only happens once, at the start.